When the booking list comes from a pipe, terminal or device, it is copied into a temporary file with no limit. Feeding /dev/zero or an endless stream fills the disk or never stops. Such input should be refused with a clear German message.

InputList::spool today reads the descriptor in 64 KiB blocks and writes each one to the unnamed temporary file until read returns 0 or an error happens. Nothing looks at what arrives or how much. Giving the tool /dev/zero or any endless source therefore keeps writing into TMPDIR. I want two guards. The first is a cap, kSpoolLimit of 4 GiB, declared next to InputList so the comment and the message can both use it. The second is a check for null bytes, which no CSV text contains, so /dev/zero fails on its first block and does not wait for the cap. UTF-16 and workbooks do contain nulls, so I check the first block with isUtf16 and isWorkbook and remember the result. Those inputs still fail later, in encodingOf, with the advice on saving a CSV list.

I count what was kept so that one block that would push the total past the cap is refused. Regular files are read directly and never hit this cap, and the message says so. encodingOf should also reject nulls in its first block, so files are covered too. All these messages reach the terminal through tell() and printable(). Tests should check that /dev/zero gets the null-byte message and that a UTF-16 pipe still gets the CSV-saving advice.